The measurement display's per-poll cost benchmark still runs on the old process-wide state. It fills the global read configuration (`Lese`), sets up a connection on its own, and calls the display and polling functions with no arguments. The acquisition code now keeps a meter's state in a `MeterSession` object: the read and edited configurations plus the connection. The display and polling entry points take that session. The benchmark should build one session and run everything against it, for both the offscreen redraw and the poll against zaro-sim. Until then it no longer matches the code it measures.

Right now the benchmark's `main` creates its own `Connection` and registers it with `UseConnection`. `SetupLese` overwrites the global `Lese` with a zrm3 configuration: model 1, system 4, a 20000/100 voltage ratio and a 100/5 current ratio. It then calls `InitMeasDisp()`, `MeasTimer()`, `ShowMeasValues(1, MeasRowCount())`, `CmReadMeas()` and `Read(Lese, ...)`, none of which names a session. The measurement display code and the other callers have moved to functions that take a `MeterSession&`. The acquisition tests already read and write `session.read` instead of `Lese`, and the commlog screenshot tool sets up `session.connection` instead of `ConnectionInUse()`. So this file needs to follow the same pattern.

I will create one `MeterSession` in `main` and register `&session.connection` with `UseConnection`. That way the link talks over the same connection the session owns, and I don't need a separate local `Connection` that could drift from it. The setup helper becomes `SetupReadConfiguration(ConfigImage&)` and fills `session.read`. It takes only the configuration, not the whole session, because it only touches that configuration. The values it sets stay the same, so the redraw numbers remain comparable with earlier runs. The lambdas passed to `PerPoll` now capture `session` by reference. They used to capture nothing and relied on globals. Capturing by reference is fine because `PerPoll` calls them synchronously while `session` is still alive in `main`.

In the simulator part, the serial kind and pty path go onto `session.connection`. The bare read becomes `Read(session.read, kReadValuesM3, 0)` and the full poll becomes `CmReadMeas(session)`. Both must use the same configuration, or the "on top of the link" difference stops being meaningful. `MeasTimer(session)->stop()` appears in both places the timer was stopped before, so no timer tick slips into the measurements. `InitInterface()` and `CloseInterface()` still take no session. They probably go through the connection registered with `UseConnection`, which is why that call has to come before the sim section. That is worth checking.

No test targets this benchmark. The check is that it builds, that the redraw phase runs offscreen, and that it still prints a skip message when no simulator is available. With the simulator running, the bare and poll times should both be reported, and the poll should be at least as costly as the bare read.